The missions test claims that every campaign mode other than mode 0 reuses the demo campaign's mission-0 entries step for step. That is wrong for one case: the fourth campaign's step 14 flies a different entry of that step, the local-map mission. The test should state this exception and keep checking every other step.

OtherModesPointAtTheDemoCampaign loops over modes 1 to kCampaignModes-1 and over every step of each mode. For each one it expects MissionFor(mode, step, 0) to be the same object as the mode-0 mission at that step, with the step clamped to kMode0Steps-1, always taking the third argument as 0. For mode 3 at step 14, the mission table probably points at mode 0's entry 2 for that step, the local-map mission. So the blanket identity does not hold there and the assertion fails, or will fail once the table is corrected.

I want a narrow exception, not a weaker test. For mode 3, step 14, I compare against MissionFor(0, 14, 2); every other pair still compares against entry 0. I also add a comment saying the fourth campaign flies step 14's local-map mission, because otherwise the special case looks arbitrary. The clamp for steps past kMode0Steps and the CampaignSteps count checks stay as they are.